The application cannot tell when Ctrl, Alt or Super is held somewhere on screen. It selects only raw pointer motion and button events on the root window, so a modifier pressed in another application goes unseen. Some behaviour needs to know whether one of those keys is down, either as a signal when the state changes or as a query. Watching must be opt-in and off by default, because listening to every raw key press would wake the application on each keystroke. Separately, the app needs a way to ask whether a window still exists and can take the focus again.

Today setUp checks for XInput 2. When the server has it, setUp records the opcode and selects raw motion, button press and button release on the root window for all master devices. The mask struct is built inline in that one place. The raw-event branch of handle turns these into rawMotion and rawButtonPress/Release. Raw key events are never selected, so a Ctrl, Alt or Super press made while another client has focus never reaches us. The window-system interface now declares watchModifierKeys, modifierHeld and a modifierKeysChanged(bool held) signal, and the backend has to implement them.

I move the event-mask selection into selectRawEvents, which setUp and the toggle both call. It always includes the pointer bits and adds raw key press and release only while watchModifiers_ is set. Calling xcb_input_xi_select_events again with the full mask replaces the earlier selection, so turning the watch off drops the key bits cleanly. I can't select raw keys permanently and filter in handle, because that would wake us on every key typed anywhere.

I need keycodes for Control_L/R, Alt_L/R, Meta_L/R and Super_L/R. numLockMask already walks the keyboard mapping to find keycodes for one keysym (0xff7f). I pull that walk out into keycodesOf, which takes a keysym list and uses std::find against each symbol. numLockMask then calls it with NumLock alone and keeps the modifier-map part to itself. If the mapping reply fails, keycodesOf returns an empty set, and numLockMask finds no NumLock keys.

watchModifierKeys returns early if the state is unchanged, there is no connection, or XInput was not found. Otherwise it stores the flag and clears modifiersDown_. When turning on, it recomputes modifierKeys_ so the current keymap is used. It then reselects events and flushes. In handle, raw key press/release events whose detail is in modifierKeys_ add or remove that keycode from modifiersDown_ and emit modifierKeysChanged with whether any remain held. modifierHeld reads the same set. One edge case: a modifier already down when watching starts is not known until its release, and that release removes nothing. Because I track keycodes in a set, holding both Ctrl keys and releasing one still reports held.

The interface also gains isOwn, which moves up from the backend, and exists. For exists, I query the window attributes. A failed reply means the window is gone. A viewable window is fine. An unmapped one counts only when a window manager runs, since the manager can restore a minimised window on activation and without one it cannot take focus. Window 0 and no connection return false. The preferences controller probably uses exists to decide whether to hand focus back on close.

The fake window system in tests implements these with a pressModifier helper that emits the signal only while watched. Tests should pin down three things: no modifierKeysChanged when not watching, held true then false across a press and release, and exists false for a window neither own nor existing. On the real backend, I still need to check that toggling the watch really changes the selected mask without losing the pointer events.